For Careful counting of a large LF-only text, the text is still gathered into a separate passage copy, costing memory and time. The text should become the passage where it lies, with its lines given as positions, so that big files are not duplicated.

The sentence marker takes its lines as a const std::vector<CarefulLine>&, and MarkCarefulSentences passes them on in the same form. A new CarefulWorkingTexts overload is planned that takes a passage already made in the text's own place, plus the lines as start/end positions. It will hold those lines itself, and other callers may keep them in other containers or want to pass only part of them. Forcing a vector reference on the marker ties it to one owner. I change both SentenceMarker::Run and MarkCarefulSentences to take std::span<const CarefulLine>. A span is read-only and non-owning, so any contiguous run of CarefulLine binds to it, and the marker only reads through it anyway.

Existing callers that pass a vector still compile, because a vector converts to a span implicitly. The file needs <span> included. Its header declaration has to change with it, probably in the same header that now defines CarefulLine. A test should run LF-only input, including an empty text and a text whose last line has no trailing newline, through both the copying path and the in-place path. It should check that the sentence and word texts come out the same.